Importing a large DXF drawing uses far more memory than its points need. A polyline's points are built up once, then copied again into the point set, so for a while they are held twice. Copying a polyline into the document does the same. A file of under a megabyte can make millions of points, so a second copy costs hundreds of MB. Each set of points should be held only once while it is built and handed over, and a copy should add exactly one more set of points.

Today Gk_Pt_Set keeps a count_ and a unique_ptr<Gk_Pt[]>. Every init goes through copy_points, which allocates a fresh array and copies into it. So the list-based inits gather the points into a std::vector and then copy that vector, leaving two copies alive at the peak. add_point reallocates on every call. Dw_Lines::copy_to constructs the target with count() points and then assigns the segment set over them, so it allocates and then copies again. I'll store the points in a std::vector<Gk_Pt> and add an init that takes a vector by rvalue, plus a release, so a maker can hand over the run it built without a copy.

points() keeps its const signature returning a mutable pointer, which needs a const_cast, and it returns null when the set is empty, as it does now. init(n, pts) has to build the new vector before swapping, because pts may point into the set's own array. The copy assignment frees the old storage first when its capacity is too small, so a set copied over a large one never holds both. free() swaps with an empty vector so the memory really goes. The draw code reads count_ and has to call count() instead. copy_to should build an empty target and copy the points once. A test should measure the import's peak heap against the points' size, staying under one copy plus a quarter.